In the member list, a deleted member stays listed so she can be restored. Today her row looks exactly like a live member's, so nobody can tell at a glance who has been deleted. Deleted members should appear greyed out, and the grey should stay readable when the row is selected.

The item lists already get a row painter: TetelSzinek::festo returns a closure over the SorForras that colours rows by their shelf and due-date fields. The member list gets no painter at all, because panelekLetrehoz only sets one on the item branch. So a member whose torolve is "I" is drawn like any other row. I add a matching TagSzinek with a fixed grey, toroltSzin(). Its festo looks up the torolve column by name through mezoIndex and guards against a missing column (index below 0), so it never reads a bad index. It greys only the text, leaving the background alone. On a selected row the dark selection background would swallow plain grey, so there I use the grey lightened by 160.

panelekLetrehoz needs an else branch that installs this painter on the member list. For testing, ListaNezet gains sorSzinei, which returns what the painter gives a row. A test can then check that after deleting a member her row is greyed, and that it is plain after she is restored.